Comparing every pair of Grips in a scan is slow. For each series, every pair recomputes means and variances through CorrelationCoefficient. The comparison pass needs a way to get the same content scores, within about 1e-5, from per-Grip data that is prepared once. Results must still match the existing scores, including for constant and degenerate series.

Today ComputeContentScores(a, b) takes two Grips and scores the spectrum over kComparedBins, the envelope and the drift. Each score is the absolute value of a Pearson r from the full reference computation, run on every pair. With per-Grip mean-centred, unit-norm vectors, r becomes a single dot product. So I am adding an overload that takes each Grip with its GripVectors. For each series it calls ScaledSeriesScore with the padded vectors, both variances, whether either side is flagged raw, and the raw arrays with their lengths. The old two-Grip overload stays as it is, as the reference.

Edge cases sit in the helper. If either side could not be scaled (non-finite values, a tiny nonzero variance, or a constant series whose float variance is not exactly 0), the score falls back to CorrelationCoefficient on the raw data. When neither side is flagged raw and the product of the two variances is zero, the score is 1, which matches what the scaler's comment says the reference gives for a constant series. Keeping the raw arrays in the signature is what makes that fallback possible. Tests should check that the new overload agrees with the old one within 1e-5 on random Grips, on constant series, and on near-zero-variance series. The comparison pass probably still needs to be switched over to call it.